When a flash command stops early because the target or the chip's state refuses it, the final result line says too little. External-BSL and similar commands fail with a bare "X failed" or "nothing was done (bad options)", and the reason the tool already reported never shows up. The last line of each run, and of each board in a gang run, should name the command and give the actual reason. When the external flash window cannot be opened, the line should say which window it was. The --lock help text should also say what 0 means.

In RunOnTarget, when EnterWindow fails we return kExitFailed and leave res.summary empty. The caller then fills the summary from its generic fallback, which for kExitFailed is just the command name plus " failed". The user never learns that the external flash's window was the problem, or which window, even though r.external holds that name and link.Op().LastMessage() has the loader's own words. A generic path can't know any of this. So at this one site I set res.summary directly: the command word, "nothing was done", the window name, and the last message.

That needs the command spelled the way the user typed it, and commandId is only a numeric id. I'll add a small mapping from id to word. Sector and chip erase both map to "erase", and upgrade-internal maps to "upgrade-bsl", while the external upgrade maps to "external-bsl". Anything unknown gets a neutral default. The mapping has to match the sub-command names, or the line will look wrong next to what the user typed.

Other early exits, such as the CheckMenuOption usage return and any place that only emits an Error, go through the fallback. So EventStream records the last error, the main fallback appends it to both the usage and failed lines, and the gang runner does the same per board instead of printing only Meaning(rc). The --lock help gets the "0 locks nothing" note. Its Range(1, 6) check is unchanged, and whether that fits the new wording probably needs a look. Tests should pin the external-bsl line against a simulated board, the remap refusal carrying its reason at exit 2, and the cable-test failure text.